Today the only way to read a command's arguments into its options is the entry point used by main, and it does more than read. It prints help, the version, or a refusal line to standard error, and hands back only an exit status. Code that wants to take a command such as "sweep …" or "generate …" from another source, and report a refusal its own way, cannot use it. It would have to copy the option definitions. We want a quiet way to read one command's arguments with exactly the same options, defaults and checks. It should return either the options or the command line's own words for what is wrong.

readCommandLine builds a CLI::App on the stack and declares the four option structs (SweepOptions, MergeOptions, GenerateOptions, SolveOptions) next to it. It wires the subcommands with addSweep, addMerge, addGenerate, addSolve and the two Python commands, and keeps the returned subcommand pointers. It then parses, and turns each outcome into a CommandRequest. Version and help are printed. A parse error becomes an ErrorReport line that names the subcommand parsed so far. Otherwise the function checks each pointer's parsed() in turn and returns the matching struct. All of that construction lives inside one function, so nothing else can reuse it without also getting the printing.

I'll move the construction into a CommandLine struct in the anonymous namespace. The struct owns the app, the four option structs and the subcommand pointers, and its constructor does the wiring. CLI11 binds options by reference into the structs, so the structs and the app have to live in the same object and must not be copied apart. A struct built in place guarantees that, which a helper returning a configured app would not. Two members come out of the old body. parsedCommand() joins the names of the parsed subcommands for the error hint. options() returns the chosen command's struct as a ParsedCommand, or nullopt for plot, analyze or no command. readCommandLine keeps its behaviour by converting that ParsedCommand into a CommandRequest with std::visit. The two variants have different alternative lists, so a direct conversion won't do.

The new parseCommand builds a CommandLine, parses, and returns either the ParsedCommand or a string. Any CLI::ParseError gives its what() text. A parse that reaches no option-bearing command gives a short message naming sweep, merge, generate and solve. Faking an argv and calling readCommandLine would also reuse the definitions, but it would print to standard error and act on --help. That is exactly what callers of this function don't want.

There are some edge cases. CLI11's vector overload of parse takes the arguments in reverse order, consuming from the back. Callers will naturally pass them in order, command name first, so parseCommand has to reverse them before parsing. Help and version are not handled specially here. I expect CLI11's CallForHelp and CallForVersion to arrive as ParseError subclasses and come back as strings, but that needs a look. The header comment says this function knows no --help or --version, which fits. Naming plot or analyze gives the "name one of the commands" message rather than an empty result.

The header gains the ParsedCommand alias and the declaration, plus the string and vector includes, and this file needs optional. Callers that go further than parsing also need the checks main runs afterwards. So alongside this, readGenerateRequest and readSweepRequest are exposed, and sweepFailureMessage returns the status and text instead of printing. CellFormulas gains nextFormula, startState and hidden, so the formulas can be taken directly.

Tests should pin down a few things. "sweep" with a few options should come back as SweepOptions carrying those values, which proves the order is preserved across the reversal. An unknown option or a bad value should return the same wording readCommandLine puts before its "; try …" hint. "plot" and an empty list should return the command message. readCommandLine must still answer help, version, refusals and each command exactly as before.